When a file shrinks or a read fails partway, the file source zeroes its count of bytes left. A later refill can then return fewer bytes than the cursor asked for and still report success. Once a refill fails, every retry should fail too, and a failed growth should leave the current window as it was. Keeping the unread bytes should also use one path instead of two.

Today `Refill` has two branches. When the buffer is too small, it allocates a fresh vector of `want` bytes, copies the unread bytes in and swaps. Otherwise it moves the unread bytes to the front. On a short read it sets `left_` to 0 before returning false. That breaks the rule that `want` covers `count`. With `left_` zeroed, a retry computes `want` as at most `unreadCount`, which can be below `count`, reads nothing and returns true. The caller then gets a short window it did not ask for. I will keep `left_ -= got` as the only bookkeeping, so a retry asks the file again and fails again.

The unread bytes are always the tail of the window handed out last, which is `buffer_`, or nothing before the first refill. So I can record their offset into `buffer_`, grow `buffer_` in place with `resize`, and then memmove from that offset. If allocation throws, the buffer and the window are untouched. One path then covers both cases. The empty-buffer case needs a look: the offset must come out as 0 when `unreadCount` is 0. Tests should pin down three things: a truncated file fails on the first refill and on every retry, allocation failure keeps the old window readable, and a refill that grows the buffer preserves the unread bytes.